The chip model spreads the same few facts across several places. The count of key slots per chip is written out as 10 in the chip record's accessors and again in the project-file writer. The file-format version has no single home, and the editor starts with a version of 0. Deleting a chip's subtree and writing the chip tree each do their own depth-first walk over the link slots, each with its own guard against cycles and repeated chips. I want each of these defined once, so that deletion and file output cannot drift apart. Their behaviour should stay as it is.

Today `ChipStat::Del` builds a `visited` vector of `kMapCells` flags and marks the root when `InMap(num)`. It then recurses through `DelWalk` and the friend free function `DelChipChild`. For each child slot it follows the child and then empties the slot with `SetChild(slot, -1, -1)`. After that it resets the record field by field and calls `viewMap` once per record. The file writer's `ChipWalk` in the model-text code runs its own copy of this recursion and its own guard against writing a chip twice. The code also checks key indexes against three separate bounds: a local `KeyIndexOk` in the .cpp, the literal `10` in the header accessors, and a private `kKeys` in the writer.

The shared walk over the link tree (`WalkLinks` with a `LinkStep` carrying cell, parent, slot and depth) is becoming the one traversal. The writer already turns into an `Enter`/`Leave` visitor. So `Del` should become a small visitor whose `Leave` clears `map[step.cell]` and asks for a redraw. That replaces keeping a second recursion with its own `visited` bookkeeping. Resetting on leave keeps the current order, where each record is reset after its descendants. Slots no longer need emptying one by one, because the reset drops `Childs` anyway. I'll pull the reset into a `Clear()` member. `InitMap` can then use it too, instead of assigning a fresh `ChipStat` and calling `Init`. `Clear` keeps the vector's storage. It zeroes the numeric fields and both key tables, clears `Childs`, then calls `Init`. I still need to check that `Init` sets `Color`, `ChildNum` and `Mother` to -1 as the old reset did.

The edge cases are a cycle, a chip listed twice, a slot naming a cell outside the map, and a root outside the map. The old code handled all of these explicitly, so I need to confirm that `WalkLinks` skips repeats and out-of-map cells the same way. The key bound and the file version go into the header as `kKeys`/`IsKey` and `kFileVersion`. The editor's `FileVersion` should start at that constant rather than 0, and the writer drops its local `kKeys`.

Tests should pin down several things. A delete on a map with a cycle or duplicate child must end. It must leave every reached record equal to a freshly initialised one under `operator==`. It must call the redraw once per reset record. Key getters must return 0 for -1 and 10, and setters must ignore those indexes. The written project text must be unchanged for a normal tree.